The access specifiers in the event pump header sit flush at column zero, which does not match the project's formatting style, where `public:` and `private:` are indented by two spaces. The header should be brought in line so formatting checks pass and diffs stay clean.

The header declares three classes: the abstract EventPump with its pump method and stop flag, QtEventPump, which pumps the calling thread's Qt loop, and FakeEventPump for tests, which runs a hook, lets pending Qt events run and moves a FakeClock forward. Every `public:` and `private:` label in these classes starts at column zero, while members are indented by four spaces. The project's style probably expects labels indented by two spaces, which is what a clang-format AccessModifierOffset of -2 with a width of 4 gives. The header is out of step with that, and a formatter run or check would flag it.

The fix is whitespace only. I re-indent each access label and leave every declaration, default value and comment as it is, so behaviour and the ABI are unchanged. I could rewrite the whole file by hand, but running the project's formatter is more reliable, if it exists, since the other files may need the same pass. No test is needed beyond a clean build and the format check passing.